Camera faces only work when something fills in a set of optional camera hooks. If nobody wires them, starting, stopping, resizing, selecting and snapshotting a camera face quietly do nothing. The face code should drive the camera itself, so camera faces behave the same everywhere.

Right now FaceHooks carries five function pointers: camera_start, camera_stop, camera_fit, camera_snapshot and camera_select. Each face code path checks for null before calling one. Creating the face (init_by_type), freeing it, resizing it, reading its image, changing its selection and to_image all go through these pointers, so a missing hook turns the face into a silent no-op. The camera backend can be called directly, so I'll have the face code include the camera header and drop the hooks. That is simpler than keeping an indirection that only ever points at the one camera implementation. Two duties move out of the hook bodies and into the face code. Init passes f_data and f_selected to camera::init and writes the data back, rooted while that runs. change_selected handles the selection: an integer picks device index minus one, none stops.

Sizing no longer makes a camera call, so the size handling inside the camera's own window procedure probably needs checking. I'll wire class_hooks().camera_proc and camera::hooks().face_image in init so the first frame can fill f_image. to_image now succeeds only when the snapshot comes back as an image. change_image now does nothing when the image is already set. Tests should check that selecting none stops the camera and that a snapshot with no frame makes to_image return false.